The parser registry source and the file-reading code are out of step with the project's formatting rules. The includes are not sorted, and several wrapped calls and signatures are laid out differently from what the formatter produces. Bring them into line so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the registry source, the include of "ordering/ordering.h" comes before "model/text.h", so the block is not in alphabetical order. The call to finalize_report in finalize is split across two lines even though it fits within the column limit. The ambiguity error in detect_registered_input breaks inside the concat call when it should break after Error::message(. The formatter would rewrite all three, and the reading code has the same kind of drift in HashingReader::open and in the Diagnostic construction inside open_line_file. I will rerun the formatter over these files instead of editing by hand, so the result matches whatever the project's formatter config requires.

This is purely a layout change. The arguments, their order, and the message text "Artifact detection is ambiguous at '…'" must stay exactly the same. Reordering the includes should be harmless, but a build will confirm that no header relied on the old order. The existing tests should pass without changes, and a format check in CI is what would catch this kind of drift in future.